A totals file does not record which page each summary row stands for. On reopen, the pairs are worked out again from names and sums. When pages look alike (equal sums, blank headings, repeated names), the file read back can pair rows differently from the session. To hide this, the program refuses some F4s and edits with a message, and quietly swaps pairs at save.

Wanted: a save records the session's pairs, and a reopen restores exactly those, with no refusals. A row that follows no page should never start following one. The randomized oracle test must expect this and exercise look-alike pages.

The oracle in this test currently mirrors the program's workaround. `takeFilePairs` computes what `readingPairs` would give for the file read back. Where no unit price differs, it adopts those pairs: at Ctrl+S, at the end of every pass in the look, and in `lookAsThePassDoes`. It also tolerates two refusal boxes. One is "この行は削除できません。" on the summary page. The other is the edit refusal mentioning "保存して開き直したときに"; the typing helper watches for it through `editRefused`. On top of that, `heldPairsNow` gives every leftover row to a free page whose sum it holds, after every action. That is the "a row no page follows with a page no row follows" clause in the header comment. All of this exists because the file has no memory of pairs.

The program side now writes each row's pair into its spare tail on save. It reads the pairs back by those marks, or by the reading rule when there are none, and clears the marks from the rows afterwards. So the oracle should drop every trace of file-pair adoption. It should delete `takeFilePairs` entirely, the refusal flags and `editRefused`, and the Ctrl+S and save hooks. In `heldPairsNow`, the reading-rule fallback for leftover rows should run only when `reading`, meaning the run's first file, made as the conversion makes one and carrying no marks. After that, a row that follows no page keeps its own unit prices for good. This is simpler and matches the new sibling expectations: the F4 test now expects "500" left rather than a refusal, and a hand-typed Ｚ row is no longer taken up.

The saved-file check has to expect the marks too. For a totals document, I write into `G::Spare106` "KIVPAIR P%04d" on each page's first row. On each summary row that is not a total row, I write "KIVPAIR S%04d" with the oracle's page, or "KIVPAIR S----" for none. The summary page's first row and its total rows get nothing. The pairs come from `heldPairsNow(false)`, so the file must say the oracle's pairs, not the program's. I still need to confirm that the format and the spare field match what the pairing code writes.

The reading rule for a first read gains one case: a row with a master key still left takes the next page of its mark left, whatever its unit, because the key names one master title. I update the comment on `readingPairs`, the `stale` loop's condition (a "key:" mark, or unit 式) and the header comment to match.

The generator should stress exactly the look-alike cases. Headings can now be blank: `pick(4)`, where 3 means an empty 品名 and never a master key. The conversion gives such a page's summary row the unit 式. Some pages get identical two-item bodies, with `price1` using 1 in place of the page number, so their sums are equal. Others get items priced 0, whose sum is written blank, matching `pricesWritten`'s rule that a zero sum leaves the field blank.

One subtlety with repeated names: where a new row goes when a renamed page gains one. The old loop walked summary rows in row order and took the first row whose page is later and of the same mark. Rows can be out of page order, so I instead map each followed page to its row and take, in page order, the first later page of the mark that a row follows. I also compute `look.followed` once. The test should pin down that reopen and no-reopen runs give identical figures, that no refusal box appears, and that the file's tail marks equal the oracle's pairs.